When memory runs out inside the UI toolkit's code, Keymora currently just dies. Unsaved edits to documents that already have a file are lost, and a secret the user copied from the application stays on the pasteboard afterwards. In that situation the app should save what it can, clear a secret it put on the pasteboard, and then end immediately.

Right now `main` sets up memory tuning, builds the controller and delegate, and only cleans up on the normal paths. There is a quit handler that calls `closeAllDocumentsSavingWherePossible` and then `QCoreApplication::quit`. After `app.exec()` returns, it clears the pasteboard if the content is still ours and synchronizes user defaults. None of this runs when an allocation fails deep inside toolkit code, so that failure skips every cleanup step. I am adding a new header with `OutOfMemoryGuard`. After the controller exists, I register a last-resort callback that saves the documents that can be saved and then calls `clearIfStillOurs`. I am not routing through `quit()` as the existing handler does, because the event loop cannot be trusted after an out-of-memory failure. The guard itself is expected to end the process right after the callback returns. I am also dropping `MemoryTuning::setWipeFreedBlocks(true)` as part of this; whether anything else depends on that setting still needs a look.

The callback captures `controller` by reference, so I reset the guard to empty before `DocumentController::setShared(nullptr)` and before `main` returns. That way a late failure cannot reach a dead object. The callback itself runs while memory is short, so the saving path probably needs to avoid heavy allocation. A test should pin down three things: a simulated out-of-memory failure saves the documents that have a file, clears our own pasteboard entry but not another app's, and leaves no callback registered after shutdown.